Opening a long saved conversation stalls the window. The store is read, and the whole conversation restored, on the GUI thread before anything appears. The window should show promptly and fill in the conversation once the store has been read, without blocking the interface.

Today ContentView::appear creates the ChatViewModel as soon as it has a store and is on screen. The view model then fetches every record synchronously. Now that SessionStore opens and reads its file on a thread of its own, the store may not be ready when appear first runs. So appear must also require m_modelContext->isOpen(). Something then has to call appear again once the store finishes opening, and I connect SessionStore::opened to appear in setModelContext.

Because the view model is still created only once, the m_vm guard keeps a late opened signal from making a second ChatViewModel. When the context is swapped, I disconnect the old store from this view so a stale store cannot trigger creation. Creation only happens after the store is open and the view is on screen, whichever comes last. A test should cover that order, including a view that appears before opening finishes. It should also check that the view model is built exactly once after opened.